The test-side helpers that drive the simulated platform (resetting it, seeding and reading the registry, pointing the registry at a file, and clicking or typing into forms) live in a namespace called `sim`. That name is vague: it does not say these are the controls for the `plat` layer, and it is short enough to clash with other code. We want the helpers reachable as `plat_control`, next to `plat`, so a reader sees at once which calls are the add-in's platform calls and which are the test's hand on the platform. Behaviour must not change.

Today the registry-file tests call into two namespaces side by side. `plat::` holds what the add-in itself uses (`reg_create_for_set`, `reg_set_text`, `reg_close`, `RegKey`, the `reg_binary` type). `sim::` holds what only a test may do: `reset`, `registry_use_file`, `registry_set_text`, `registry_set`, `registry_get`, `registry_create_key`, `registry_key_exists` and `registry_file_error`. The other suites use the same namespace for `registry_open_handles`, `forms_alive`, `form_type`, `form_click`, `form_view` and the `FormView` type. The two sets are told apart only by that short prefix, and `sim` does not say which layer it steers.

So the fix is a rename. `plat_control` pairs visibly with `plat` and says that these calls control the platform rather than being part of it. I am not moving these functions into `plat` itself, not even into a nested namespace there. The add-in must never reach the registry through a back door such as `registry_set` or `registry_use_file`, so the line between the two has to stay sharp. A sibling namespace keeps that line and makes it readable.

In this file the work is mechanical. `SetUp` calls `plat_control::reset()` before checking the scratch folder. `TearDown` calls `plat_control::registry_use_file("")`, which detaches the file. The `refusal` helper and every test body switch prefix. No argument, expected string or assertion changes. The error texts stay exactly as they are, including "is a folder", "is not a regular file", "cannot write the registry file ...", "no folder ... for the registry file ..." and the "not a decimal number from 0 to 4294967295" message. So do the tab-separated line format and the hex parsing the tests pin. Calls into `plat::` are left alone.

The rename has to reach everywhere at once, or the build breaks. The other suites (`Registry`, `CommandLine`, `AboutBox`, `NoticeTest`) need the same change, including the `std::vector<plat_control::FormView>` in the notice test. Beyond the tests, the header that declares the namespace and the source that defines it must be renamed too. So must any using-declarations, aliases or helper code such as the driver fallback that closes forms or the `install`/`restart` fixtures. I still need to check those, and grep for any remaining `sim::` or `namespace sim` afterwards. I will not leave a `namespace sim = plat_control;` alias behind. That would keep the ambiguous name alive and let new tests keep using it.

There are two edge cases to watch. One is name lookup: if any file had its own local `sim` or relied on a `using namespace sim`, the rename could silently change which overload is picked. Searching for `using` directives covers that. The other is the registry state between tests. `reset` and `registry_use_file("")` must keep doing what they did, since the fixtures depend on them to leave no file attached and no open handles. The `Registry` fixture still expects zero handles in its teardown, and that expectation is a good tripwire.

For testing, the existing suite is the check, because nothing should behave differently. Every test here must compile against the new namespace and still pass with its assertions unchanged. That covers the round trip of empty, high-type and text values, hand-written lines in either hex case, refusal of a bad file without taking its good lines, and a failed save being kept in memory and written on the next save that succeeds. A clean grep showing no `sim::` left anywhere confirms that nothing still refers to the old name.